CSAP metrics can only be computed through the `Engine.evaluate_csap()` method, so a Python user holding a wrapped batch must create an engine just to get them. We want a module-level `evaluate_csap(wrapper, reference_population=None)` that returns exactly the same dict as the engine method: same keys in the same order, the avoidable cost share given as a percentage, and the same errors raised. Both entry points must stay in step, so a change to the metrics output cannot make them disagree without anyone noticing.

Today the engine's `EvaluateCsap` calls `csap::EvaluateCsap` on the wrapper's batch with the optional reference population. On failure it calls `RaiseCoreError` and returns an empty reference. On success a local `MetricsDict` helper builds the result. That dict takes eight keys in a fixed order, from `total_admissions` to `csap_rate_per_10k`. It derives `avoidable_cost_proportion` through `csap::AvoidableCostPercentage` rather than reading a stored field. It also drops the whole dict if any single insertion fails. All of this logic is private to the engine file, so the new module function in the other file cannot reuse it.

Copying `MetricsDict` and the error branch into the module file is the obvious shortcut, but the two copies would drift apart, and the percentage derivation is the easiest part to get wrong. I'll move the whole thing, the call, the error raising and the dict building, into one shared helper, `EvaluateCsapAsDict`, declared in `csap_evaluation.h`. The engine lambda then collapses to a single call, and the module function makes the same call through plain `Invoke` instead of `InvokeMethod`. This file then includes the new header instead of `domain/analytics/csap.h`. The engine lambda also no longer needs the explicit `ObjectRef` return type. I should still check that the helper's return type fits what both `InvokeMethod` and `Invoke` expect.

For tests, both entry points should be called on the same batch, with and without `reference_population`, and the dicts compared for equality and key order. One test should check that `avoidable_cost_proportion` is a percentage and not a fraction. Another should check that a batch that makes `csap::EvaluateCsap` fail raises the same core error from both. Keyword and positional use of the module function's arguments deserves a test too.